Saving a stack of edited pages encodes each page to PNG through a different helper than the capture pipeline uses. When encoding fails, the user sees a hard-coded message that talks about a "preview image". The editor's copy/save path and the stack export should encode PNGs and report failures the same way the capture code does, so that output and error wording stay consistent across the app.

Right now StackExporter::writePages renders each page with EditedImageExporter::render, then calls ImageEncoder::png at EditedImageExporter::outputScale. If either the render or the encode fails, it returns a literal string saying Glimplet could not create the preview image. There is a comment claiming that string is the wording for every failed encoding in the program, which probably no longer holds once the capture side has its own error type. EditorViewModel::editedPNGData also goes through ImageEncoder::png. I want both callers on CapturePNGEncoder::encode with the same scale argument, and I want the stack exporter's failure message to come from CaptureError::imageEncodingFailed().message(). Keeping a second copy of the text would let the two drift apart.

The control flow stays the same. A failed render still gives nullopt and ends in the same early return, so a render error is reported as an encoding error, just as it is today. The old comment goes, since it will be stale. Whether ImageEncoder still has other callers needs a look before it can be removed. A test should check that an encode failure during a stack export returns the CaptureError message. It should also check that the exported bytes match the editor's own PNG data at outputScale.